When OK, Apply or Close's Yes stops on a page and shows it, a button pressed while that page is coming up can still act. OK can then close the view over a refused choice. Such a press should do nothing, just as a press during the writes does, so the view stays open showing the refusal.

Today, when OnOk cannot store, or OnApply gets a refusal, PageHost calls ShowFailedPage directly. That call sits outside the busy guard that covers the writes. According to the header, bringing the page up waits on the DTM. While it waits, messages are pumped, so a pressed OK, Apply or Close runs as a fresh command. OK can then close the view before the page shows what was refused. The page a command stops on belongs to that command, so the show should run under the same BusyScope. I'll add a small non-virtual ShowStoppedPage wrapper that takes a BusyScope and calls ShowFailedPage. Both OnOk and OnApply will call the wrapper instead. I'm not putting the guard inside the virtual ShowFailedPage, because then every override would have to remember it. The Released() checks stay as they are.

IconView has its own ShowFailingPage for its store. It needs the same guard. A group reshow that was deferred while busy should probably run once the guard is released. A test should press each button while the refused page is shown, after each of the three commands. It should check that the view stays open on that page, that the written values are kept, and that the row is marked invalid.